The player-drawing code is full of bare numbers. Colours are passed as 0–14, talents are checked as 1–5, the hurt look is "1", and screen rows such as 18, 20 and 22 are spelled out or implied by ranges like 17–19. Nobody can tell what the figure will look like without a lookup table in their head. The same numbers appear in the movement, item and test code, so they can drift apart. I want the sprites code to say what it means: which colour, which talent, which look, which row. Everything drawn on screen must stay exactly the same.

Today the sprites code picks the figure's colour in PlayerColor from an int. The base colour comes from g.Ren: 2 gives 12, 3 gives 1, 4 gives 3, 5 gives 4, and anything else gives 0. A chain of overrides follows for poison, slow, hurt == 1, the blink highlight in g.Li, the talent‑1 protection flicker, wind and thunder. DrawEffects takes that int and also hard‑codes 5, 4, 1 and 0 for the magnet star, fire, water and wind. PlayerPose classifies g.X against 17, 19, 21 and 23. GroundPiece redraws the ground at row 20. None of these numbers explains itself. The ColorAttr table shows the palette order: 0 white, 1 cyan, 3 magenta, 4 red, 5 yellow, 6 blue, 8 dark red, 11 dark magenta, 12 dark yellow, 13 dark grey. The movement code shows that talent 2 is the warp, 3 the hover, 4 the triple jump and 5 anti‑gravity, and the colour test names talent 1 the shield whose flicker PlayerColor draws.

The fix is to use the shared names everywhere. PlayerColor returns a ColorCode, and DrawEffects and DrawPlayer carry one. The talent cases become Talent::kWarp, kHover, kTripleJump, kAntiGravity and kShield. The hurt check compares against FigureLook::kHurtFigure. The ground row becomes kGroundRow. I considered keeping int and adding local constants in this file, but the item boxes and the key handling already need the same names. Per‑file constants would just bring back the drift problem, so the names live in shared headers that this file includes.

For PlayerPose I want the bounds stated as "within a row of" the standing and hanging rows. The warp places the figure at row 18 to stand and row 22 to hang, so kStandingRow ± 1 covers 17–19 and kHangingRow ± 1 covers 21–23. Deep stays strictly above kHangingRow + 1. Hovering and flying stay strictly below kStandingRow − 1. Row 20 still falls through to kNone. I have to keep every comparison operator as it is, because an off‑by‑one here changes the pose at the edges.

The switch on g.Ren still works if Talent values convert to int, and so does hurt == FigureLook::kHurtFigure. The colour test compares a ColorCode with an int, and ColorAttr(15) and ColorAttr(-1) are still called with plain ints. So ColorCode is probably an unscoped enum, or Color and ColorAttr still take ints. I need to check that the Color(g, …) overload in the console code accepts ColorCode. I also need to check that every other caller of PlayerColor and DrawEffects compiles with the new return type. The `<string>` include no longer looks needed here. The new coordinate, talent and render headers have to come in instead.

The override order must not move, because later rules deliberately win. Wind cycles cyan/white, thunder cycles cyan/blue and beats wind, and the shield flicker only fires for the shield talent when Killb > 0 on the right phase of T. The hurt colour applies only to the hurt look, not to the warped look that Blink draws.

The PlayerColor test should cover every talent's base colour and each override winning over the one before. It should check that a warped look does not turn the figure dark red, that the flicker appears and disappears with T, and that it is absent for the warp. The wind and thunder phases need cases too, with every expected value written as a named colour. The ColorAttr test should check that the names sit in code order and map to the same fifteen attributes, with out‑of‑range codes still returning −1.